The RPF table-of-contents code has drifted from the project's formatting style, and this header is part of it. One static_assert line runs past the line-length limit. The trailing comments on the frame-cell, rectangle-entry and table-of-contents structs are aligned to columns that no longer match their neighbours, so a formatter run rewrites them and shows up as noise in unrelated reviews. The header should match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

Nothing in this header behaves wrongly. The boundary-record static_assert already checks that 5 + 5 + 12 + 1 + 5 + 12 * 8 + 4 + 4 equals SZ_TOC_BOUNDARY_RECORD, which is 132. The structs are correct too. The problem is layout only. That assert, with its message, is longer than the line limit the rest of the code probably follows. In rpf_frame_entry the trailing comments sit one column further right than the formatter puts them. In rpf_toc_entry, the comment block for frames, boundary_id and type is aligned to the longer comment block above it, when it should form its own aligned group. The comment on rpf_toc::type is padded out for no reason. The TOC parser, the import code and the area-request header that go with this header have the same kinds of overlong lines and misaligned comments, so I am reformatting them together.

I would rather run the formatter than hand-tune the spacing. Hand-tuning would just drift again on the next automatic run. I move the static_assert's message string to a continuation line aligned just after the opening parenthesis, under the first argument. I re-space each run of trailing comments so every consecutive block lines up on its own. I don't touch any member order, type, array size or comment wording. rpf_frame_entry's filename[13] and georef[7], and the char arrays in rpf_toc_entry, have to stay exactly as they are, because code elsewhere fills and reads them by those sizes.

There is no new behaviour to test. What matters is that the project still builds and the static_asserts still hold, so the boundary, index-header and index-record sizes keep matching their field sums. The existing table-of-contents parsing tests, if there are any, should pass unchanged. A formatter check over these files should then report nothing.